Pages that declare no charset are shown by the embedded browser in whatever fallback encoding the engine picks, so UTF-8 text can come out garbled. It also disagrees with how the program's own page model reads the same page. Such pages should display as UTF-8 unless another encoding is detected.

Today WebProfile() builds the one process-wide profile. It installs a handler for our own schemes and the page script, and leaves every engine setting at its default. For a page with no declared charset, the engine falls back to its default text encoding. Its detection never reports UTF-8 for pages from the web, so undeclared UTF-8 pages probably fall through to that default and come out mangled. Our page model meanwhile reads them as UTF-8 unless something else is detected. Because the two disagree, what the user sees may differ from what the program reads.

The narrow fix is to set UTF-8 as the profile settings' default text encoding right where the profile is created. Pages that declare a charset, and pages where detection finds another encoding, should keep their own encoding. Setting it once at the profile covers every page that uses this profile, and I also need to add the settings include. The header comment for WebProfile() should mention the new default. A test should load a charset-less UTF-8 page and confirm that non-ASCII text renders correctly, and that a page declaring another charset still uses it.